When a backup copy is verified by reading it back and a read of the copy or the original really fails with EIO, the user is told that the copy "does not read back as it was written: the disk may be damaged." The message should say this only when the bytes differ. A genuine I/O error should be reported as the file error it is, with its own text.

Today compareWithOriginal returns 0 on a match and EIO on a byte mismatch. When readUpTo fails, it passes that error number straight through, and the opens probably do the same. In BackupCopy the caller tests `error == EIO` to choose the "does not read back" message, so a real EIO from a read is indistinguishable from a content mismatch. That hides the actual failure behind a misleading diagnosis. Picking some other errno for mismatch would only move the collision, because any errno can come back from a read. A negative sentinel cannot clash, since no error number is negative.

I'll define kReadsBackOtherwise as -1, return it on a mismatch, and make the caller test for it. Everything else then goes through FileErrorText with "cannot be written". I need to check whether other callers of compareWithOriginal compare against EIO, and whether FileErrorText would ever receive -1; it shouldn't, given the branch. A test should cover two cases. A copy with differing bytes, or a different length, should give the damaged-disk message. An injected EIO on read should give the FileErrorText wording.